The main window class, TfmMain in app/Main.h, is a catch-all. Workplace-tree code and the general shell sit together in one "app" folder. Split them so that command and catalog modules depend on the tree-facing main window and the shell helpers separately. Modules like the risk catalogue should then compile against that structure with their behaviour unchanged.

The risk catalogue commands now take a TfmMain reference and include app/Main.h and app/User.h. fmRisksPasak builds its window through catalogWindow, and connectRiskCatalogCommands wires main.miPasak to a modal run via user(). The project is moving these pieces apart. The workplace-tree main window becomes Workbench under tree/Workbench.h, and the user/modal helper moves to shell/User.h. This file only consumes those, so I swap the includes and retype both functions' parameter to Workbench&. The header's forward declaration and prototypes need the same retyping. Behaviour stays the same, because connectCommand, miPasak, and the lambda capture are used exactly as before.

The rename has to be consistent across every caller. That includes the other command modules, the qobject_cast sites that look up the parent window, and signal pointers like tvVideDblClick. A partial change would simply fail to build. No fallback alias for TfmMain is worth keeping. Catalog code probably also needs catalogWindow to accept Workbench, so CatalogWindows.h still needs a look. A check should confirm that the miPasak menu item still opens the risk window modally, reusing the same kept instance.